When no sound server answers, the permission check cannot ask anyone, but the orchestrator still records the result as "not granted". The menu then says a permission is missing when it simply is not known. A later start check that succeeds also leaves the stale "missing" in place. The launch welcome window should still open in this case. The menu should only report a missing permission when one really is missing, and should show both as granted once a start check passes.

Today the Permissions handler in apply_event copies e.granted straight into s.permissions_granted. The launch welcome logic uses the same flag, opening the welcome once when !e.granted && e.launch && !s.welcome_shown. Without a sound server the check reports granted as false, so permissions_granted becomes false and the menu claims something is missing. The cause is that the event cannot tell "denied" apart from "could not ask". I'll add a field to event::Permissions saying no sound server answered. When it is set, I reset permissions_granted to nullopt (unknown) and don't write false. The welcome condition keeps reading e.granted, so the launch still opens the welcome window to explain the situation. Separately, on_start_checked's Ready branch means the check found both permissions, so I set permissions_granted to true there. That clears a stale false.

The fuzz input generator builds Permissions from flags and needs a third flag. Other places that construct the event probably need a look too. The tests should pin down four things. A launch with the server away opens the welcome and leaves the grants unknown. A non-launch event with the server away turns an earlier false back into unknown and opens nothing. A normal event with the server back restores true. A StartChecked Ready in the Starting state flips a false permissions_granted to true.